Exif label values such as file names or identifiers joined by dots or underscores (for example long names with underscores) get split between arbitrary characters when too wide, which looks ugly. Such overlong words should break after dots and underscores, the way they already break after hyphens and slashes.

Right now wrapAcrossAtWords breaks at blanks and around wide characters first. Inside a word wider than the limit it breaks only after hyphens, slashes and separators, and falls back to breaking between characters only where a part is still too wide. A token like a camera firmware string or a file name built from dots and underscores has none of those marks. So it drops straight to character breaks, and the split can land mid-segment even though a natural point sits nearby. I want dots and underscores added to the set of break-after characters, keeping the same priority: only inside an overlong word, never ahead of blanks.

Breaking after a dot in ordinary numbers like "1.8" only matters when that word alone exceeds the limit, so normal values stay intact. The declaration comment changes, and the implementation's break-character check needs updating too. Tests should check that an overlong underscore-joined name breaks after an underscore, that a short dotted number stays whole, and that the character fallback still applies to a part that remains too wide.